Solving a large LP keeps two full copies of the problem in memory at once: our intermediate form and the copy the simplex solver holds. On big models this roughly doubles peak memory and can exhaust it. The intermediate form should not take up memory while the solver runs.

Right now PVoptimize builds the CoinForm f from the model and then calls loadClp to hand it to a ClpSimplex. After that, f stays alive for the whole of runClp, even though Clp has its own copy of the matrix, bounds and objective. So during the most memory-hungry phase we hold the problem twice. After the solve, though, f is still needed: openImproving(s, f) reads it to tell whether an "optimum" is really an unbounded ray, and the code that follows probably uses it too.

My fix is to drop f right after loading by assigning a fresh empty CoinForm, then rebuild it with coinForm(m, f) once runClp returns and before anything reads f. Rebuilding costs some time, but it is the same build we already ran. Keeping f and freeing Clp's copy is not an option, because the solver needs its data. A test should check that the status and objective stay the same for bounded, infeasible and unbounded models, so that openImproving still sees the correct form.